The fake remote server in the test support cannot make an upload fail the way a real session does when the local file cannot be read. Tests of how failures are reported and explained need this case: a put that fails on its local file and carries the errno, as FTP and SFTP sessions report it.

Today the fake session's upload fails in only one way. When the session is stopped or the server's `ask` turns down "put <name>", it tells the sink `onTransferFailed` and returns a result with either `GiveUpSite` or `RetryItem` and `kTransferNotCarriedOut`, and no system error. Elsewhere, results are starting to carry more of the cause: `ClientResult` gains server text, and the sessions explain problems to the sink. So tests will want to check that a local read error comes through with its errno. The fake has nothing that can produce one.

I want a per-file hook on the fake server, `localError`, that by default returns 0. A reader method takes the server's mutex around it, the same way `ask` guards `accepts`. In `upload`, after taking the before-replace hook, I look up the error for `localPath(localName)`. If it is nonzero, I report `onTransferFailed` and return `RetryItem` with `kTransferNotCarriedOut` and that errno, before the put is ever asked. A file that cannot be read never reaches the server, so no "put" call is recorded. A test should pin down four things: the errno comes through, the failure is `RetryItem`, the call log has no put, and the sink hears about the failed transfer.